Alerts and birthdays files with more lines than a 16-bit count holds are not handled properly today. Opening the program with 40,000 birthdays reports "ReadBirthdays: 6", and the birthday manager refuses every save or delete, so the person cannot add anyone. An alerts file that long also reports "ReadAlerts: 6" on every read, even though its lines are kept. Large files should be read whole without any report. Every line should be listed and kept when the file is saved. Any row, however far down the list, should open and delete its own entry. The pending-alerts count and button caption should show the real number.

At the moment a 40,000-line Birthdays.dat makes the main window report "ReadBirthdays: 6", which is an overflow. The manager stays safe by refusing to save: adding "New One" or deleting a shown row reports "SaveBirthdays: 6" and leaves the file byte for byte as it was. The text the person typed stays in place for another try, and ListChanged stays false. An alerts file of the same length also reports "ReadAlerts: 6", both on load and again after a save, but it already gets every line back because AlertLines holds all 40,000 of them. So the overflow is not in storage that can hold the lines. It is in the counts and row numbers that travel alongside that storage. BirthdayCount, the pending-alert count and the row index a list click hands back are probably 16-bit, and they stop at 32,767.

I could keep the guard and polish the refusal, which is what the term lists do today. That keeps files intact, but it leaves anyone with a long file unable to add or delete anything. That is not a real limit of the data, because the lists and line vectors already grow as far as needed. The cleaner fix is to make every count and row as wide as the containers it indexes. Then the overflow never arises and the refuse-to-write guards have nothing left to guard against. The same widening is due in the term lists, holidays and notes readers so they all behave alike, and their tests move to the same expectations.

The risky part is not the read. It is a row past 32,767 mapping to the right record. If a narrow index were truncated anywhere along the way, a click on row 39,999 would open or delete someone else's entry. That would be worse than the old refusal. So every path from a list click to an array slot and back needs checking: selection, showing the fields, deleting, and rebuilding the list afterwards.

For pending alerts, PendingAlertCount feeds the cmdAlert caption. With 40,000 alerts due today the button should read "40000 Pending Alerts". After one is deleted it should read "39999 Pending Alerts", which shows the count is recomputed at full width and not wrapped.

The tests should pin down five things for both managers. No reports appear on read. BirthdayCount is 40,000 and AlertLines.size() is 40,000. The manager list has 40,000 rows. After adding an entry, the file is the old bytes plus the new line in its sorted place: appended at the end for birthdays, and first for today's alert. Deleting the last entry removes exactly that line. The birthday rows may not come out in file order, so I will find the row whose text starts with "39999," and check that the name field shows "Someone 39999" before deleting.

A small helper that cuts line i out of a file of equal-length lines keeps those expectations exact. The existing sortedLines already produces lines of equal length. A third test loads 40,000 alerts all due today. It checks the button caption and that clicking row 39,999 shows "Alert 39999". It then deletes that alert and checks the file, the count and the caption.